Dialog code and tests name their controls with bare numbers such as 822 or 826. Each file repeats these numbers on its own, so they can drift apart from the dialog templates and from one another unnoticed, and readers cannot tell what a number means. The dialogs should refer to their controls by shared, meaningful names.

Right now the labels box defines axesTitleField, xLableField, yLableField and windowTitleField as the literals 822 through 825. Other dialogs and tests do the same with their own copies, for example 826 for the graph list in several places. Nothing ties these literals to the templates that create the controls, so a renumbering in one place would quietly break lookups elsewhere. I will put one shared header of named control ids in the dialogs directory and make each file's local constants take their values from it. I keep the local names so the function bodies stay as they are. The tests should use the same names, so a test can never check an id the code does not use.

The numbers must stay exactly as they are. I have to check that each new name, such as IDC_AXES_TITLE, stands for the literal it replaces. Some ids are shared on purpose. IDC_GRAPH_LIST covers 826 in several dialogs. 828 is IDC_SELECT_ALL in the graph dialogs but IDC_LOG_X in the range box. The header has to allow both names for 828, and I need to check that the templates agree. For the color set box, firstRadio + i and firstSwatch + i depend on consecutive ids, so the header must keep those runs of ids unbroken. The existing labels box test should pass unchanged once it uses the names.